The detail/browser window draws its own title bar, and it has neither a desktop title bar nor a menu bar. That leaves no way to reach the application menu (About, Check for Updates, Help, Quit and the rest), and its key equivalents have nothing to attach to. The main window is getting a way into the menu from its title bar. The browser window opened from it needs the same access, placed at the right end of its title bar, and the menu's shortcuts have to work while that window is active.

Today buildTileBarView in VKDeletailWindowController hides the title, then returns early if aboutButton_ already exists. Otherwise it places the About button at x 860 in the title bar, tracked with kFlexibleLeftMargin so it stays anchored to the right edge. Nothing else can open the application menu. The delegate now hands out a QMenu through applicationMenu(), and BrowserSeams gains an optional applicationMenu factory, so the controller can get the menu without knowing about the delegate. When the seam is set, I add an ApplicationMenuButton at x 874 in the title bar and give it the same flexible-left-margin tracking. I also move the About button left to 848 so the two don't collide. When the seam is empty, no button is made and only the About button moves. Since the button is created after the early return on aboutButton_, a repeat call does not create a second button. I expose menuButton() so tests can reach the button, and the header needs the new member and forward declarations.

Creating the button lazily from the seam is better than passing in a fixed menu, because the delegate builds its menu on demand. The test should go through the root window, the browser it opens, and the root window again after going home. For each it should check that the button is visible and fully inside the window at the right end, that a click shows the menu, and that Ctrl+Q fires the quit action while that window is active. That last check matters because the shortcuts are only reachable if the window holding the button receives them.